Looking up a material by name in a scene still walks the material list from the head to reach the matching node. The index already knows where the match sits, so each lookup costs time proportional to its position. Name lookups should return the material directly. Callers that want the numeric position must keep getting it.

Right now NameIndex::Find returns only an int32 position, or -1. MScene::GetMaterialbyName takes that position and steps `node->next` from `materials_.head` until it reaches it. That avoids moving the list's cursor, but the walk is linear even though the index itself is cheap. IndexFrom already visits each MListNode while it records positions, so it can keep the node pointer too. I'll store an Entry that holds both the position and the node in the map, and have Find return it, with {-1, nullptr} for a miss or a null name. I keep the position because MObj3d::GetIndexMaterialbyName needs it and will read `.position`.

The stored node pointers are only valid while the index is still a prefix of the list. That depends on Find checking StillPrefixOf before every lookup and rebuilding when it fails, so the stamp logic has to catch removals. Tests should cover several cases. A lookup should return the right surface for the first duplicate name. A missing name should return nullptr. After items are appended, the lookup should still find them. After the list is modified and rebuilt, the lookup should give fresh nodes and never a stale one.